The Windows build of the KALMO native engine host, kalmo-host.exe, is stripped and has no version information. Looking at two copies of the exe, there is no way to tell which release each one came from. Explorer's Details tab shows nothing, and nothing in the file names the product. The exe should carry the release version, meaning the project's KALMO_VERSION, in both its numeric and string version fields. It should also carry a product name, "KALMO", and a file description, "KALMO native engine host", in a form that Explorer finds and shows. The Wine parity tests should check all of this.

The test file checks the exe through what objdump reports. objdump_headers runs x86_64-w64-mingw32-objdump -p on the exe through popen and returns the text. The tests match that text with regexes to look for runtime DLL imports and a TLS directory, and separately check the file size. None of them looks at resources, and as far as I know the exe has none. So there is no version resource, and stripping has removed everything else that could tell one build from another.

To check a version resource, I need a tool that reads resources back out. windres can take the exe as input and write resource script with -O rc, and that text is easy to search. So I move the popen-and-read loop into a general command_output helper, and objdump_headers becomes a one-line wrapper around it. I prefer that to writing a second copy of the pipe code or parsing the PE resource tree by hand in the test.

The test takes KALMO_VERSION, which is probably a compile definition passed in from the build, and derives the numeric form from it. It replaces each dot with ", " and appends ", 0" for the fourth field. This assumes the version has three dotted parts. A version with a pre-release suffix would break the numeric form, so the build side needs to agree on that format. The test checks that FILEVERSION and PRODUCTVERSION match the numbers, and that the FileVersion and ProductVersion string values match the dotted version exactly. It also checks ProductName and FileDescription. Finally it checks that the Translation value is 0x409, 1200, because Explorer uses Translation to find the string block. A string table under a different language or code page would be there but not shown. Each expectation prints the whole script when it fails, which makes a mismatch easy to read.

Outside this file, the build needs a resource script with the VERSIONINFO block filled in from KALMO_VERSION. That script has to be compiled with windres and linked into kalmo-host.exe, and the version has to reach the test as a definition. I will check afterwards that the added resource keeps the exe under the existing 64 KiB limit. I also update the header comment to say the exe carries the release version.